Dialogs currently put the cancel action at the end in every case. That matches the stacked layout, but when an alert shows two buttons side by side, platform convention puts cancel on the leading side. The wanted behaviour depends on layout and ignores the order the caller lists the actions in. In a side-by-side layout, cancel leads. When the actions stack (three actions, a confirmation dialog rising from the bottom edge, or two actions at an accessibility text size), cancel sits at the bottom. Tapping any action still runs its handler, closes the dialog and emits exactly one dismissal.

The existing test covers one case. It presents an AlertDialog with three actions (取消 as cancel, 删除 as destructive with a handler, and 稍后), sorts the buttons by scene y only, and expects 删除, 稍后, 取消 from top to bottom. It then taps the first button and checks that `chosen` is 删除, that the popup hides, and that `dismissals` is 1. This locks in "cancel last" for a stacked layout. It says nothing about the two-button case, where the buttons share a row and the cancel action should lead.

Sorting only by y cannot order buttons that share a row, because their y values are equal and std::sort gives no useful order between them. I will compare y with qFuzzyCompare and break ties on x. The resulting list then reads leading to trailing within a row and top to bottom across rows, so one expected list describes both layouts. A plain `<` on y would compare row mates unreliably, since the mapped coordinates are floating point.

I am turning this into a data-driven test rather than adding sibling tests. The columns are the dialog type, the actions as a QML literal, the content size, and the expected labels. The rows I want to pin are these:
- an alert with two actions, cancel listed first, at the regular size;
- the same with cancel listed last, which checks that caller order is ignored;
- two actions at AccessibilityExtraExtraExtraLarge, which should stack with cancel at the bottom;
- three actions, which keeps the old 删除, 稍后, 取消 expectation;
- a ConfirmationDialog with two actions, which should always stack.

The QML body gets the dialog type and actions through QString::arg. I still need to check that scene.show accepts the UTF-8 bytes this produces. The handlers can be arrow functions because they only assign `chosen`.

Content size lives on Theme::shared(), which is global. If one row leaves it at the accessibility size, later rows and later tests would render differently. I will set it from the row and restore Theme::Large through a qScopeGuard, so the reset happens even when a QCOMPARE returns early. That is the reason for the QScopeGuard include.

Tapping the first button no longer hits the destructive action in every row, because in the side-by-side rows cancel comes first. I will tap the button at the index of 删除 in the expected list. The handler, the hide, and the single dismissal are then checked the same way for every layout. This keeps the "closes on any action" half of the test meaningful and confirms that the dialog still closes after the buttons are reordered.

The other half of the work is in the dialog components. AlertDialog and ConfirmationDialog need to decide the button order from whether they stack, not from the order of the `actions` array. The alert also has to stack its two buttons at accessibility sizes. I still need to look at how each component lays out its buttons today and where the stacking decision belongs. Those components also carry the layout rule itself, so they are where the cancel placement has to change to match these expectations.